When a survey's integrity check fails only on pages of the kept counts, or on pages no table uses, the fiches and lists are still intact. Yet the survey is refused as damaged, as if everything were lost. "miravel-outil verifier" should tell the user the data is whole and rebuild the survey from its intact tables.

Today the check has one path for unreadable pages: when pagesSaines fails, bilan returns endommagee(nom) and marks the survey damaged, whatever the pages held. The interface only offers verifierIntegrite, which gives SQLite's lines for the whole file. Nothing says whether the damage reaches a table of fiches or lists. I am adding a virtual dommagesHorsDesTables to the database interface, with a default of false so that other backends stay cautious. The SQLite backend runs PRAGMA integrity_check on each table separately and answers true only if every one reports a single "ok". If listing the tables, or reading a table's first page, throws ErreurMoteur, it answers false.

In the checker, bilan becomes examiner and returns the bilan with a tablesIntactes flag. The rebuild happens only when the flag is set, siFaux is Refaire and the base is not read-only. I close the base first, then rebuild the survey from copies of its tables and keep the damaged file aside. I do not repair in place, because a damaged page may belong to two tables. Tests should cover three cases: a file with a corrupted count page, which is rebuilt and keeps its fiches; corruption inside a fiche table, which is still refused as damaged; and a read-only open, which only reports the damage.